Setting `discovery = true` on an endpoint config is accepted but does nothing. Two endpoints in different processes on the same local network cannot find each other by identifier alone. Dialing with only the identifier should work there, through local-network discovery when the flag is on. With it off, nothing should be sent on the network.

Today the `EndpointConfig::discovery` field is documented as "accepted and kept, not implemented yet". In `make_discovery` the chain holds only `process_discovery()`, and `config` and `executor` are explicitly discarded. So `connect` without direct addresses can only resolve identifiers of endpoints bound in the same process. I am making the flag mean multicast DNS. When it is set, `make_discovery` appends `local_network_discovery(executor)` after the process table. The process table stays first because it is cheaper and authoritative for local endpoints, and the network is only asked for identifiers the process does not know. The service runs on the endpoint's strand executor, the same as the rest of the chain.

The header comments need updating to match. The field comment says the endpoint announces its id and direct addresses on the multicast-capable interfaces it is bound on, answers queries, and sends a goodbye on close. When the flag is off it sends and answers nothing. The `connect` comment says lookup falls back to the local network and waits at most about 1.5 s. Tests should cover the following. With the flag on, an id-only dial across two endpoints resolves. With it off, nothing is sent or answered. Goodbye on close removes the entry. An unanswered lookup fails within the bound.